Off-screen PostScript output has no check that it shows the same picture as the raster output of the same view. Opaque faces should come out as vector EPS and translucent faces as a raster page, and both should match a PNG of the view at the same size. A page that cannot be written whole currently has no defined outcome. It should leave any earlier file with that name untouched, report no "Image printed" message, and leave no stray files behind. A name inside a directory that does not exist should write nothing. Without this, a broken export can silently replace a good one.

The PostScript test file already covers the on-screen case: a page made from the screen is compared with the window's own frame at tolerance 2 and a differing fraction of 0.0. Nothing compares the off-screen paths with anything. There are two of them: vector EPS for opaque faces, and a raster page once faces are translucent. Nothing says what happens when writing a page fails partway. I want both covered with tests against Ghostscript, using the helpers the file already has: ghostscriptRuns, ghostscriptRender, differingFraction and readText.

For the comparison to mean anything, the fan must not be one flat colour. So I make SendFan send a COLOR_MAP ahead of the vertices: three entries running from blue through green to red. Colour errors in the vector output then show up as pixel differences. To keep sizes exact, I turn off print antialiasing and set the raster size to 300 x 300. With 2 x 2 inch paper and half-inch margins, the drawing is one inch square. At 300 dots per inch, Ghostscript's page should then be exactly 300 x 300 and line up with the PNG.

Each step writes a PNG, decodes it through QImage into RGB888 rows, then writes an EPS. It checks that the output message reads "\nImage printed to file: " followed by the path and a newline. It checks the first line, which is the EPSF-3.0 header with PS-Adobe-3.0 for vector and PS-Adobe-2.0 for raster, so I can see which path actually ran. It then renders the EPS and compares. The vector step gets a looser bound: 12 per channel and 3% of pixels. Flat subdivision and colours written to hundredths shift levels slightly, and polygon edges rasterize differently. The raster step should reproduce the renderer's own picture, so it gets 2 per channel and 0.1%. Before the translucent step I set TRANSPARENCY to 0.5 and assert that the viewport reports transparent faces, so the raster page is really exercised. Each step also writes a plain PS and checks that Ghostscript runs it.

For failure, I force a short write instead of mocking I/O. I write a good EPS and remember its contents. I set outputMessage to "before" and enlarge the paper to 20 x 20 so the file comes out large. Then I lower RLIMIT_FSIZE to 2000 bytes, ignoring SIGXFSZ, and call writeOutput for both the vector and the from-screen page. Both must return false, the earlier file must be byte-identical, and the message must still be "before". The limit and the signal handler go back to their saved values right after. A path under a missing directory must also return false.

The test requires that a failed write never replaces the earlier file and leaves only that one file in the directory. That rules out writing in place and only checking errors at the end, because the good file would already be truncated. The writer probably has to build the page somewhere else, confirm that every write and the close succeeded, and only then put it under the final name. Any scratch file must be removed on failure, which is what the "no leftovers" count checks.

Several things still need a look in the viewer code. writeOutput has to return a success flag and set outputMessage only on success. setPaperSize and setOutputFileName on the output object, and hasTransparentFaces on the viewport, must exist with the meanings the tests rely on. The viewport header has to be included for the last one. Ghostscript's exact pixel rounding at 300 dpi is something I infer, so the size assertions will show quickly whether the margins line up.